When a main-menu item starts something that blocks the message loop, such as a device probe or the first decoding of a device picture, or when it opens a dialog, pieces of the closed popup menu stay drawn on the editor panel. They can last for seconds or never go away. The menu should vanish cleanly before its action runs.

Right now the popup's async callback calls handleMenuResult as soon as the menu closes. The menu window is gone at that point, but the window system keeps showing what it covered until the panel repaints. A blocking action or a modal dialog then stops that repaint from reaching the screen, for seconds or for good. Posting the action with callAsync won't help, because the paint may still not have happened or been presented. So I'll keep the result in an optional and repaint the top-level window. Then I'll count display refreshes with a VBlankAttachment: one to paint, one to present, one to spare. After that I post the action through a SafePointer.

Edge cases matter here. If there is no window or it isn't showing, the action runs at once. A new menu closing while an older result still waits must run the older one first. An editor destroyed meanwhile drops the action, as it already does when closed with the menu open. A test should check that the action runs exactly once, after the refreshes.